When a journal's file is copied to a second bench, or put back from a backup, both files send their entries under the same keys. The server already holds an entry under such a key, so the copy's new entry is taken as one it has already sent and is silently dropped. No entry recorded in either file should be lost, and none should be stored twice. The user should be told what happened.

Today `sendBatch` inserts each entry under its origin and origin_id. When the insert commits, the entries count as sent, even if it added no row because the key was already there. That "already there" case exists on purpose: an acknowledgement lost after a commit means the same entry comes again, and it must not be doubled. But a copied file keeps its origin and carries on numbering from the same point. So its next entry meets the original's entry under an identical key and vanishes. I can't tell the two cases apart from the key alone. When `PQcmdTuples` reports zero rows, I will read back the held row's at, what, before and after and compare them with what I sent. If they match, it is my own resend. If they differ, the origin is taken by another file.

Refusing outright would strand the copy's entries, so the copy takes a fresh UUID as its origin instead. `renameOriginLocked` updates the local origin table. The connection is dropped, and whatever still waits goes out again under the new name. `refused` carries a message mentioning "this file's name", and a different message if the rename fails. If the read-back query itself fails, I don't flag a taken origin; the batch just isn't sent and is retried. The header needs the new parameter and method.

The test pins the scenario down. The original and the copy each record one new entry, and the server must end with exactly a0, a1 and b1, with the user told. This probably relies on a0 having been sent before the copy was made.